The rest of the tool now speaks Russian, but the template JSON reader still refuses bad input in English: "expected an integer", "unknown key", "no zone with index…", "malformed JSON: …". This matters because a user who reads a Russian program suddenly gets an English sentence about their file. Every refusal from reading a template should be in Russian and name zones as локации and connections as переходы. For broken JSON syntax, the user should learn where in the file the problem is, in Russian, not the parser's English explanation.

Today every refusal in the template reader goes through `refuse(path, message)` with an English message. `readInt32`, `readBool`, `expectArray` and `expectObject` complain about the wrong kind of value. `ObjectReader::finish` reports unknown keys. The array reader checks the entry count, `readConnection` checks the zone indices and `passageCount`, and `readTemplate` checks the name and the record limits. Outside these, `templateFromJsonText` catches `json::exception` and prefixes `e.what()` with "malformed JSON: ". These, with the check in `templateFromJsonText` that the template is a JSON object, are the only places where this file writes text that a user sees, so the job is mostly translating those strings. I'll keep the path argument exactly as it is, because the paths are JSON key names and indices that the user typed, and they must stay literal.

The parser's text is the one message I can't just translate. `e.what()` is built by the JSON library in English, and putting a Russian prefix in front of it would still leave a mixed-language line. The useful part of it is the position. So I'll check whether the exception is a `json::parse_error` and, if so, report its `byte` offset in a Russian sentence. The other case the comment lists is a number too large for any type, which is out_of_range. That gets a fixed Russian message saying the number is outside the allowed limits. The catch is for the broad `json::exception`, so the fallback sentence assumes anything that isn't a parse error is that numeric case. That matches the comment, but it is probably worth confirming that parsing can't throw another kind.

Russian plural forms raise a problem with counts. "expected N entries" and "there are N zones" can't be turned directly into one Russian template without getting the noun's ending wrong for some N. Instead of adding a plural helper, I'll put the number after a colon or give it a fixed noun form. That gives "ожидается элементов: N", "элементов не больше N" and "(локаций: N)". That reads naturally and stays correct for any count. The fixed limits, 65535 and the range 1 to 8, are constants, so those sentences can be phrased once.

For the terms, zones become локации and connections become переходы. This is the vocabulary that users of the game's template editor know. The same terms should be used everywhere, including the message about the number of zones and the one about a zone index. The Windows-1251 and project-name-length refusals for `name` become Russian as well, and their meaning doesn't change.

Nothing about the logic changes. Every comparison, bound and type check stays as it is, and only the text differs. The strings are UTF-8 literals, so whatever prints a `TemplateJsonError` or a refusal to the console has to handle UTF-8 output correctly on Windows. That probably needs a look where the command-line side prints errors. The command-line messages and option help in the rmg commands are being moved to Russian at the same time, so the two sets should use the same words.

Tests that compare refusal text need updating to the new strings. I'd keep at least one assertion per kind of refusal so that a missed translation shows up. A test should also pin the parse-error case. Feed in truncated or malformed JSON and check that the message contains the byte position and no English parser text. A separate test with a huge integer literal should check that it gets the fixed out-of-range message. Finally, the zone-index check should be tested for both a negative index and one equal to the zone count.